Today a submission that beats a player's best on several boards writes one page of the bests table per board, because bests are stored board first. We want a player's bests on all four boards to sit together, so that such a submission touches one page. Existing databases must be upgraded and keep every best exactly as it was.

The bests table is keyed by (board, name), so one name's four bests lie in four separate parts of the table. The writer calls raiseBest once per board, and each call lands on a different page. I want to key the table by (name, board) and raise all of a name's bests in a single statement. SQLite cannot change a table's primary key in place, so migration version four creates bests_by_name with the keyed-table options and copies the rows in key order. It then drops bests and renames the new table to bests. I register the migration in Migrations so the static_assert against SchemaVersion holds. The other files need to change with it: the ON CONFLICT target, and the per-board counts in loadStandings, because GROUP BY board now sorts.

A test should build a version-two database with ties and several boards, open it, and check that user_version reaches SchemaVersion. It should also check that every row keeps its score, submission_id and set_at, so that the earlier of two equal scores still holds the best.